When our inflate decoder expands an entry into memory whose final size is known, every 32 KiB of output is decoded into the staging buffer and then copied into the destination by the flush callback. That extra copy costs throughput that zlib and libdeflate don't pay, since they write straight into the caller's buffer. The decoder should be able to decode directly into a caller-supplied destination. Callers must see exactly what they see today: the same return code, error message, flush sizes and bytes. This must hold whether the output fits exactly, leaves room, overruns the destination, or the stream is damaged.

Today the inflater keeps `buf` pointing at the staging buffer. Each time `flush_half` runs, it hands the 32 KiB after `INFLATE_HISTORY` to `io.flush`, then memmoves everything past that point down so it becomes the history. The in-memory sink then memcpys each block into place. When the destination is known and large, the data moves twice: once by the decoder into staging, and again by the sink.

I plan to give `decoder_io` a `direct` pointer and a `direct_size`. When a whole staging buffer's worth fits, I set `buf` to `io.direct - INFLATE_HISTORY`. The first output then lands at the start of the destination, and the bytes before it are never read because `origin` starts at `INFLATE_HISTORY`. On each flush I advance `buf` by `INFLATE_HISTORY` instead of memmoving. The history is simply the destination bytes behind the write position. I can't just keep sliding to the very end, because the fast loops and the buffer layout assume a full `INFLATE_BUFFER_SIZE` is writable after `buf`. So once the next window would pass `direct_end`, I memcpy the live tail back into `staging`, clear `direct_end`, and finish the normal way. That keeps every write inside the destination. Only the last stretch, roughly the final two halves, still gets copied. The flush callback still sees every block, and a sink can tell an in-place block because its pointer equals where the block belongs, so it skips the copy.

The edge cases matter more than the common one. A destination smaller than `INFLATE_BUFFER_SIZE - INFLATE_HISTORY` must never be used directly. A destination of exactly n bytes, or slightly larger, must hand over at the right moment. Output that overruns the destination has to end up in staging, and the sink then refuses the block that does not fit, just as it does now. Damaged or truncated streams must fail with the same code and message, and after the same flushes. An empty destination must also work.

The test harness `memory_decoder` needs an optional, exactly sized destination, so the sanitizer catches any stray write. Its flush should copy unless the block is already in place, count in-place flushes, and return 50 for a block that does not fit. The benchmark should report both the direct path and the streamed path, and its flush should skip the copy when the block is already in place.

The tests should decode each stream twice, once through staging and once directly. They should require the same result, tree message, flush sizes, collected output, number of placed bytes and destination contents, and zero in-place flushes on the staged run. With an exactly sized destination, in-place flushes should cover all but about the last 64 KiB. I also want runs into a destination that is larger, one byte short, and half size with tiny input chunks. The test should probe sizes around the threshold, such as 33152 and n+384, which probably straddle the switch point, using random chunk sizes. Finally, it should cover corrupted and truncated streams at two destination sizes.